Price changes sent to Horustech controllers, and to CBC06 controllers of the Horustech model, are wrong for nozzles that keep the one-digit decimal code of their records. That code's divisor is 1, so the price loses all its decimals. When a price field rounds a price, nothing is logged. A Horustech confirmation is accepted even when its checksum does not match. A CBC fueling record with a byte lost or gained is still read, so its fields are read at the wrong places. These should all be handled correctly, with clear log lines.

Today `PrecoDoBico` takes the divisor straight from the nozzle's decimal code through `DivisorPrecoUnitario`, formats the price with `TextoPreco`, and returns the text and the value the controller will hold. That suits the CBC `&U` command. A Horustech nozzle, though, can carry a one-digit code such as "3" or "2", whose divisor is 1. Its six-digit price field then gets no decimals at all, and 5.999 goes out as 6. The Horustech frame itself is built twice: once in `THORUSTECH::AlteraPreco` with a 300 ms timeout, and once inside `TCBC06::AlteraPreco` with 1000 ms. Each copy has its own level mapping, and neither looks at the reply's checksum. A reply whose eleventh character happens to read "A" counts as success even when the checksum of the reply does not agree.

I will give `PrecoDoBico` a field kind. The default, `DivisorDoCodigo`, keeps today's CBC behaviour. `Horustech` uses two decimals when the code's divisor is 100 and three in every other case. I considered changing the decimal code of those nozzles instead, but the one-digit code belongs to their records and other reads depend on it, so I adjust only the price field. The shared Horustech frame moves into one `TrocaPrecoHorustech` on `TDriverTexto`. The frame is characters 2-3 of the reference, the level digit and the price padded to six digits. Each driver passes its own timeout, 300 or 1000. The send goes through `vDevice.EnviaComando` with no enquadramento, as the CBC06 path already does. I still need to check that THORUSTECH's `Enviar` did nothing more than that. When the checksum diverges, the function logs it and leaves `sucesso` false, but it still reports `precoFormatado`. The level digit becomes a shared `DigitoNivel`, which replaces both local mappings.

For rounding, I compare the formatted value with the requested price. Prices carry three decimals, so a difference under 0.0005 counts as not rounded. Above that, the function logs the price, what was sent, the code and its number of decimals. To avoid repeating that line on every pass, I keep a map of the last price logged per nozzle. An entry is erased once that nozzle's price fits again, so a later rounding is logged anew. Because of the map, `PrecoDoBico` can no longer be const. To report the decimals I pull the old while loop of `TextoPreco` out into `CasasDoDivisor`. It returns -1 for anything other than 1, 10, 100 or 1000, which matches how the loop rejected divisors before, including 0. The CBC record reader can reuse it to store `CasasPrecoUnitario`.

For CBC fueling records, `FalhaDoRegistroCbc` checks that the reply begins with "(" and is exactly as long as its layout requires. `LerAbastecimento` supplies that length: 121 for two cards and 67 otherwise. It returns a short or long message with both counts, and an empty string when the record is fine. A rejected record is logged and not read. Since it goes unconfirmed, the controller sends it again on the next pass.

THORUSTECH's `LerStatus` should apply the same checksum rule. On a divergent checksum it clears every nozzle's status to a blank and returns nothing, because it cannot tell which characters are wrong.

The tests should pin down several cases. Horustech nozzles with codes "3" and "2" must still send prices with decimals. A code whose divisor is 100 must send two decimals. A rounded price must be logged once and not again for the same price. A reply holding "A" under the checksum of "X" must not be taken as success. CBC06 of the Horustech model must use the same frame with 1000 ms. And a CBC record of the wrong length, or one missing its "(", must be refused with its message.